An installation that has been running on SQLite cannot bring its data over when it switches to a PostgreSQL server. Today set-up only creates a fresh server database, so the old suppliers, options and everything else stay stranded in the SQLite files. I want harvenlode-setup to offer a way to move the data root's SQLite database into the server database when the engine is PostgreSQL. The move must be all or nothing: damaged, missing, swapped or in-use files must leave the server untouched. After a move, the server's previous data must be kept as a backup file.

Restore already does most of what a move needs. restoreDatabase takes one backup file, checks it, replaces every row of the server database, and keeps what was there before as a backup. On the SQLite side, writeBackup builds that kind of file in writeParts: it checkpoints and copies the live main and indicator files, then assembleBackup's logic embeds the indicator part inside the main part and puts the file in place. The trouble is that writeParts either writes from the server or copies the data root's own files. There is no way to point it at some other pair of SQLite files while the engine is PostgreSQL.

So I'll split the copying step into copyParts(main, indicator, mainPart, indicatorPart), which does the checkpoint and copyDatabase for any pair. I'll also make the assembly take a parts writer, so writeBackup stays a thin wrapper. moveIntoServer can then assemble a temporary backup from the given SQLite files and pass it to the restore path. Writing a separate row-by-row importer would duplicate restore's validation and its keep-the-old-data behaviour, so I won't do that. copyDatabase checks each file against its DbFile kind, which should reject a damaged file and a swapped main/indicator pair before anything touches the server. A missing file should come back as InvalidPath, and another session on gcnMain as InUse.

Setup gets a MoveSqliteInstallation helper and a command-line option. The option refuses unless the engine is PostgreSQL, opens the connections, calls moveIntoServer on the data root paths, closes the connections again, and turns each Outcome into a message. The argument count check must allow both options together. The temporary backup has to be cleaned up on every path, and I still need to check that the restore path removes its scratch files too.

The test builds a SQLite main and indicator pair with two suppliers and a company-name option, plus one supplier already on the server. It checks four refusals: a server in use, a missing file, a damaged copy, and the files swapped. It then checks that the server still has exactly one supplier. A real move must then show two suppliers, the old company name, and a keptCopy that IsValidFile accepts. Writing afterwards must still work, and no scratch files may be left behind.